A caller whose attempt over several Date sources was declared stale (its lease ran out while it was still working) does not stop. It goes on to its next source and renews the lease as it goes. That renewal should touch only its own claim. If another caller has since made a newer claim, the stale caller must not extend that claim's lease. Otherwise the callers waiting on the newer claim can be held up to a whole lease longer by a caller they are not waiting for. The newer claim's lease should run out on its own schedule.

With several Date sources the lease is per exchange: the claimer renews it each time it moves on to the next source. Once a waiter finds the lease expired, it declares the attempt stale, answers from the clock and frees the way for a new claim. The stale claimer's thread keeps running, though. When its current exchange finally returns, it renews the lease before asking the next source. If that renewal acts on whatever claim is current rather than on the one this caller took, it pushes the newer claim's expiry forward. Waiters on the newer claim then sit up to a lease beyond when they should have been released.

The fix is probably to have renewal check that the claim is still the caller's own, for example by comparing a claim identity or generation it recorded when it claimed, and to do nothing when a newer claim has replaced it. I would rather not have the stale claimer abandon its remaining sources outright. Its late outcome is already stored nowhere, and the only harm to prevent is the extended lease. The renewal path needs a careful look at every spot where it refreshes the lease timestamp.

The test belongs in the ThreeSources suite, with ticks stopped so the timing is exact. The first caller holds at exchange 0. A waiting caller sees ticks advance by exactly attempt_lease_ms, declares it stale and gets GMT_FROM_CLOCK. A second caller then claims and holds at exchange 1, and I note the tick at which it claimed. Half a lease later I release the stale caller, so it renews as it moves on, and let it finish. A fresh waiter must then return within seconds once ticks reach the newer claim plus one lease, again with GMT_FROM_CLOCK. Running under both tick setups covers the wrap past 2^32.